Users can't see what a rename pass will do until they run it. The program should show a preview listing each file and what would happen to it: renamed or copied to a new name, passed over, or left. The preview should refresh as the fields change, including while a pass is running, and afterward should show what the pass actually did.

Today WindowModel::RunPass builds a PassContext from files_, sets progress and stop, and calls RenamePass. Nothing reports per-file outcomes, and nothing can ask what a pass would do without doing it. I am adding an optional record pointer to RunPass, stored as context.record and defaulting to nullptr, so the real pass can fill FileStep entries for the "done" view. I am also adding a const Preview that calls PlanRenamePass.

The preview runs on its own worker thread, possibly while a pass is running. It therefore can't share files_, whose settings cache and log belong to the window and the pass. Instead it builds a fresh ProgramFiles from files_.Executable(), which needs that new accessor, and calls ContextOf(files, false).

Tests should pin down three things. Preview must not change the window's files. Its steps should match what RunPass records for the same fields. With no record pointer, RunPass should behave as it does now.